The demo machine setup can only stage a lone Oracle database home. Real servers often also carry a 32-bit Oracle client installed beside the 64-bit database for 32-bit tools, and that client has its own tnsnames.ora still naming the old host OLDPC. We want a demo layout that reproduces this: a 32-bit client registered under the 32-bit registry view, with its tnsnames.ora put in place from demo/files. The demo should also show that file's host entries before and after the repair. Every existing layout must behave exactly as it does today, even when run in the same prefix after the client layout.

Today InstallOracleSettings writes, where the layout has them, the home's registry key, install\orabasetab and the decoy listener.ora, which it reads from the files folder. Nothing stages a second Oracle home. The Layout struct is gaining clientKey, clientHome and clientFile, all null by default, and a client11g layout fills them in. So this file has to turn those fields into a registry key and a file on disk.

I'll put this in a helper, InstallClientHome, that InstallOracleSettings calls after orabasetab and before the decoy. A 32-bit client writes to the 32-bit registry view. So I open SOFTWARE\ORACLE\<clientKey> with KEY_WOW64_32KEY and let Windows redirect it under WOW6432Node, rather than hard-coding the WOW6432Node path. That is where the repair tests expect the key. In it I write ORACLE_HOME as clientHome, and ORACLE_HOME_NAME as the key name with its leading "KEY_" dropped (substr(4)), which matches how Oracle names its keys. Then I read clientFile from the files folder and write it to <clientHome>\NETWORK\ADMIN\tnsnames.ora, creating the folders first. Every failure goes through Fail with a message naming the key or file involved. The key is closed before I check whether the writes worked.

The main edge case is a prefix reused across layouts. If client11g ran first, its key would stay behind, and the next layout would suddenly have a second home for the repair to find. So when clientKey is null I delete the demo key from the 32-bit view and return true. The key's name is fixed in a constant, because the other layouts never name it. I ignore the result of that delete, since a missing key is the usual case. The client tnsnames.ora file itself is left alone. Without a registered key it probably does not matter, though that is worth a check.

The demo runner wants to print the client file's host lines, so I expose ClientTnsnamesPath outside the anonymous namespace. It returns an empty string when the layout has no client home. The helper uses it too, so both always agree on the path. A test should check that client11g produces the 32-bit key with both values and the file copied byte for byte. It should also check that running another layout afterwards removes the key. The repair-side tests already expect the client file to be rewritten along with the listener's.